The command-line front end reads each file's tag trailer and then writes it straight back, so a batch opens every file twice. It should need one open per file. A file that cannot be opened for writing should still be read, and its write should then fail with the open's reason.

Today ReadTagTrailer and WriteTagTrailer take only a path. Each opens its own RawFile, does its work, and closes it. A caller that reads and then immediately writes the same file cannot share the handle between the two. I'll add overloads that take a RawFile the caller has opened and will close itself. Because the caller does the open, these never return OpenFailed. The path versions become thin wrappers: they open the file, delegate, and on the write side still close the file and turn a close error into WriteFailed. The raw_file.h include moves into the header so callers can see RawFile.

The read overload uses SizeAtOpen rather than Size, so it has to be called right after the open. I'll say that in the comment. The write overload keeps calling Size and checking the length against tagOffset, so a file that changed between read and write is still caught. A test should pin down three things: the path wrappers behave the same, the handle-based read and write work on one ReadWrite handle, and a truncated append still rolls back.